Test support code keeps its own private copies of the same writer helpers. One copy waits until an input is ready and then appends a sample. Another finishes an asset writer, waits for completion and reads back the status. The copies are already spreading between the recording test fixtures and the plat::av writer tests. They should live in one place that both test suites use, so the behaviour cannot drift apart and each suite stops redefining the plumbing.

Right now the recording test helper file has an anonymous-namespace append_when_ready that spins with std::this_thread::yield until is_ready_for_more_media_data is true, then appends. write_movie finishes by building a std::promise, calling finish_writing with a lambda that sets it, waiting on the future and then returning writer->status(). The av writer tests define the same append_when_ready, plus a Finished struct and a finish() function that also records the error and the completion thread id. Both follow the same pattern. I move the richer version into a shared plat/testing/writer_steps header, inside plat::testing, alongside the existing movie_probe helpers. Both suites then pull it in with using-declarations.

In the recording file, write_movie becomes a return of finish(*writer).status, so its return value is still the writer's status once completion fires. The local helper goes away, along with the <future> and <thread> includes it no longer needs. The av tests keep their call sites unchanged through using-declarations for finish, Finished and append_when_ready. Nothing in behaviour should change, so the existing recording and writer tests are the check. They should still compile and pass, with finish still reporting the completion thread and error for the tests that assert on them.